Test code across the project keeps rewriting the same scaffolding. Each test makes its own scratch folders with QTemporaryDir, and a few copy a local temporary-folder helper. Expected exceptions are checked with hand-written try/catch blocks that fall back to a "no error" sentinel or call FAIL. In the xlsx check tests this boilerplate hides what the test is actually about. The wanted outcome is that these tests use the project's shared testing helpers for scratch folders and expected errors, so they read short and stay consistent with the other suites.

Right now the xlsx check tests create a QTemporaryDir per case and build file paths with filePath. That happens in the every-shape loop and in the Xlsx_check_faults fixture, where `good` and `file` are member initialisers depending on `folder`. EachDamageIsFoundAndNamed copies the good workbook, applies a damage, and then runs check_xlsx inside a try block. It catches Automation_error and stores what() in a string that starts as "no error". After that it checks the message against the "could not be written completely" prefix.

The Brenvik testing library already offers Temporary_folder with qt_path and an Expected_error header. Other suites are moving to them in the same sweep, so I switch here too instead of keeping QTemporaryDir. In the fixture I swap the member type but keep the declaration order: `folder` must still be constructed before `good` and `file`, since they take qt_path from it. For the damage loop I use error_message<Automation_error> with a lambda. The loop needs the text itself, so it can compare prefixes and see whether the damage went unnoticed. A gmock ThrowsMessage matcher would only assert. error_message should presumably return "no error" when nothing is thrown, as the old sentinel did. I branch on that value, and the later handling of an undetected damage has to keep working unchanged. I still need to confirm that helper's exact sentinel text, and that it lets exception types other than Automation_error propagate as before.

No new test is needed; the existing cases are the check. All shapes should still write successfully, and each damage should still be found and named with the same prefix.